Several GUI tests that save screenshots each carry their own identical helper for building the artifact path under the build's test-artifacts directory. Three copies of the same logic drift easily, and every new screenshot test would add another. The tests should share one definition of where artifacts go, with their behaviour and output paths unchanged.

Right now the first-session test, the chat-room end-to-end test and the pictures test each define a file-local artifactPath in an anonymous namespace. Each one reads VELMIO_BINARY_DIR, falling back to QDir::tempPath(), appends "/test-artifacts", creates that directory with mkpath, and returns the file path inside it. The bodies are identical, so nothing is broken, but it is plain duplication. A change to the location or the fallback would have to be made three times by hand.

I will move the helper into a small shared test header, artifacts.h, under the velmio::test namespace, and call it as test::artifactPath from each test. The pictures test already has using namespace velmio::test, but writing test:: explicitly keeps the call sites alike and avoids ambiguity. In the first-session and chat-room files the anonymous namespace becomes empty, so it goes entirely. The test CMake setup probably needs a look so that the header's directory is on the include path for all three targets. No new test is needed. The screenshots should still land at the same filenames under test-artifacts, and the QVERIFY on save() in the two end-to-end tests already checks that the directory gets created.